The tray tests assume an XEmbed system tray. They wait for a docked icon window, click it, and look for a popup menu owned by the program. On the rig's Xfce panel, the program instead registers a StatusNotifierItem. The icon then sits inside the panel's tray plugin, the menu is drawn by the panel, and restoring the window takes one left click rather than a double-click. So the tests stall or fail there. They should work on either kind of tray. On a StatusNotifierItem host they should also check what the host reads over D-Bus, namely the tooltip title and the menu's labels.

Right now the test helpers only know about XEmbed. `dockedTrayIcon` finds a window that carries `_XEMBED_INFO` and has no `WM_STATE`, is owned by the pid, and is mapped under a parent owned by someone else. `openPopupMenu(pid)` scans the root's children for an override-redirect, viewable window owned by the pid with a menu window type. On a StatusNotifierItem host neither lookup ever finds anything. The program's icon is not a window of its own, and the right-click menu belongs to the panel process. The tests that wait on `icon()`, click `rootGeometry(icon())`, or poll `openPopupMenu` therefore get stuck.

I need two things from the helpers. The first is a way to see over D-Bus whether the pid has an item registered. The second is some geometry I can click. For the first, I read `RegisteredStatusNotifierItems` from `org.kde.StatusNotifierWatcher`. Each entry can be "service/path", which is how Qt lists it, or a bare service, so I take the part before the first slash. I then ask the bus daemon for `servicePid` and compare it with the pid. After that, reading the item's `ToolTip` and `Menu` is plain Properties.Get calls. One pitfall: the item may live in the test process itself, because the tray-icon test runs the form in-process. A blocking call on the default session connection from the same thread could then wait on itself. So I use a separately named connection and `QDBus::BlockWithGui`, which keeps the event loop running so the local item can answer. The wait is capped at `busAnswerMs`.

Decoding has to follow the signatures exactly, or QDBusArgument gets out of step. The tooltip is (icon name, array of (w, h, bytes), title, text). I walk past the pixmaps and return the title, because that is where the program's text ends up. For the menu I call dbusmenu `GetLayout` with parent 0, depth 1, and the properties "label" and "visible". The second reply argument is (id, properties, array of variants), and each variant wraps another (id, properties, children). I only need each top-level label. A `Menu` value of "/NO_DBUSMENU" or an empty path means there is no menu, so I return an empty list.

For geometry there is no item window to find. On the rig's Xfce panel, the tray plugin runs in a wrapper process whose window has class "wrapper-2.0" and sits inside the panel rather than on the root. The rig's tray holds no other icon, so the plugin's area is effectively the icon, and I can click its centre. An empty plugin shrinks to a pixel wide. I therefore reject an area narrower than half its height, which makes the helper return null until the icon actually appears. XEmbed stays first, so existing rigs behave as they did. I could have added a separate XEmbed-or-SNI branch in every test. Folding both into `trayIconArea` and `openTrayMenu` keeps the tests linear instead.

The menu scan is the same except for ownership. I pull the loop out into `openMenuWhere` with an owner predicate. `openPopupMenu` then matches the pid, `openPanelMenu` matches the wrapper class, and `openTrayMenu` picks between them depending on whether an item is registered. `windowClass` reads the first NUL-separated part of `WM_CLASS`. The header needs declarations for these and `QStringList`. The callers change too: the program fixture waits on `iconArea()`, uses `openTrayMenu`, and restores with one click on an SNI host or two on XEmbed.

The tests should pin down three things. The SNI host must list the menu labels "Control", "Website" and "Close". Restoring the window must work with the right number of clicks. The tooltip title read over D-Bus must equal the plain-text form of what the program set, including markup input that has to show as literal text. On an XEmbed rig, every path should keep behaving as before.